The field-marker tests cover a removed tunnel's marker copied into a live tunnel's folder only when it happens in a single tree, the office's or the stick's. They miss three situations. The copy can happen in both trees at once. It can happen on the stick when the only North pictures left there are the ones stored since the last run. And a new tunnel can be created under a removed tunnel's name, in the office or in the field, with a photo whose name the old folder also holds. For each of these, the sync should lose no file, ask nothing, and never treat the old folder as the new tunnel's.

Today aRemovedTunnelsMarkerInALiveTunnelsFolder takes one root, either the office data or the stick, and copies South's files into North's folder. It removes each target first, so a South file with the same name as a North file overwrites it. It then expects exactly one MARK line and compares the one root's folders and marker. That is enough for one tree. It cannot express "both trees". It also cannot express the stick case in which North's folder holds only pictures taken in the field, because the copy would wipe out any name collision rather than reproduce what a user actually does.

To model the hand copy faithfully, I will make it behave like `cp -n`. The marker `.krv-tunnel` still goes over North's own marker, but any other file North already has is skipped. I will loop over a list of roots: the office for "office" and "both", and the stick for every case except "office". The expected MARK count becomes the number of roots, and the folder and marker checks run per root. For "stick, new photos only" I call storeBoth before taking the expectation. After the copy I delete the stick's North/2024/photo/crack.jpg, so the only North pictures on the stick are the ones the field stored since the last run. I build the expected map from shownNow but drop every key for South's tunnel id. That tunnel is deleted right afterwards, so the comparison should be about North's rows alone.

The second scenario needs a new test, aNewTunnelUnderARemovedTunnelsName. After storeBoth and a clean sync, I snapshot both trees' South folders and confirm each holds 2024/photo/portal.jpg. Then, either in the office or inside inTheField, I delete South, call CheckNewTunnelFolder("South"), and build a fresh South with a 2024 period, a panel, an element, and one picture. That picture is either portal.jpg, which collides with the old folder, or IMG_0300.jpg, which does not. The side that made it must already have its old folder under "South (removed tunnel)" with identical contents.

The tricky case is the office-made tunnel. I want the exchange to carry it into the stick's database while the stick's tree has no folder for it, only the old South. That requires leaving the new tunnel unticked in the first run. I will add an m_leaveOut member and override tickTunnel to tick every checkbox in chkSyncTunnel whose "tag" is not that id. I am assuming FieldChains exposes tickTunnel as a virtual hook, and that still needs a look. I reset m_leaveOut right after the sync so later runs tick everything.

After that run, the test should pin down several things. The status starts with kSucceeded, and there are no MARK lines. The expected map drops the old South and maps the fresh tunnel's rows to the md5 of the new bytes, and settlesAll holds for it. In both trees, South/2024/photo/<picture> has the new bytes. Both aside folders equal their snapshots byte for byte. Both roots list exactly North, South, and "South (removed tunnel)". The portal.jpg variant is what really checks that a matching file name alone never makes the old folder count as the new tunnel's.

The parameter matrix spans every stick kind, both places of creation, and both picture names, so the collision and non-collision paths are each exercised in the office and in the field. I need QCheckBox included for the override's checkbox access.